When the device cannot make the glow map for a discharge, the object draws nothing at all: the bolt's sprites vanish along with the glow, and the slide shows only the picture. The sprites do not need the map, so they should still be drawn over the picture, as they already are when the effect file lacks the glow's technique. Also, when a document's effect lacks the glow's techniques, the object still makes a 512-square glow map it will never use. It should not. The tests should describe and check both behaviours.

Today DS_GlowingObj::Render returns early when there is no device, no effect, or no glow map (HasGlowMap). The last condition is there because without a map nothing can composite the glow back over the picture, and the object did not ask for the scene texture. But the same early return also skips the sprite pass, which needs neither the map nor the picture. So a render-target failure costs the user the whole bolt. The case of an effect missing the glow's technique is already handled more gently: DrawsGlow() gates only the glow passes, and the sprites still draw. A missing map and a missing technique should behave the same way.

I will keep the early return only for a missing device or effect, and gate the glow block on DrawsGlow() && HasGlowMap(). Then the picture stays as the light drew it, and the sprites go on top whenever either the technique or the map is missing. NeedsSceneTexture already reports false when there is no map (the existing test checks this), so the object still does not take a picture it cannot draw back. I could have given the sprites their own early-exit path, or kept a separate "no map" branch. But one combined condition puts the reasons for leaving out the composite in one place, with one comment that explains them.

A related waste is in the constructor. It calls glowTarget.Create unconditionally after LoadEffect, even when the effect cannot draw the glow. Creating it only when DrawsGlow() is true avoids a 512-square target that nothing reads. It also means "has a glow map" follows "takes the picture" in every technique case. DrawsGlow() has to be valid right after LoadEffect for this to work, which seems to hold since it looks at the loaded effect, but I should confirm that. I also need to check what the device-reset path does with a target that was never created: whether it stays absent or gets remade. A remade map would be harmless but would break the new expectation. The header comment for the constructor needs updating to say the map is created only when the effect draws the glow.

For the tests, I will extend the header comment and the technique-missing test comment. In each case of EffectFileWithoutATechniqueLeavesOutThatPassOnly, after the frames, I will assert that glowTarget.GetCurrent() is non-null exactly when takesPicture is true. The no-map test gets a new name saying the sprites alone are drawn over the picture. With render targets failing, it checks that the map is null and NeedsSceneTexture is false, as before. Then it checks that the band points at x 16, 32 and 48 on row 24 are the opaque white sprites tinted by the particle colour, near 0xCCFFFF within 3. The points off the bolt (32,8), (32,40), (3,24) and (3,40) must stay near the background.

The tolerance of 3 is tighter than the 4 the technique cases use for the band. The old list of background points included band pixels, which must move to the sprite check now. I will keep re-enabling render targets before reading pixels, as the test already does, so later tests are unaffected.